Importing a large backup holds every converted item in memory, already re-encrypted, until the very end, so the memory an import needs grows with the size of the file. Imports should use memory bounded by a fixed amount of work at a time. They must stay all-or-nothing: a bad item anywhere in the file, even the last one, must leave the vault exactly as it was. Separately, the export builds each item's entry by listing the item's members by hand, which can drift from the item's own map. It should follow that map, leaving out only the cipher text.

Today `importVaultFromContent` decrypts the file and checks the whole text once. It then walks the "items" list with `BoundedJson::forEachListRecord`. Each element becomes a `VaultItem` through `VaultItem::fromMap`. For version 3 the payload is encrypted right away with `_encryptTextWithKey`. For older versions the cipher text is test-decrypted. Every imported item goes into `toWrite`, which is passed in one call to `insertVaultItems` after the walk ends. The walk itself is streamed, but the output is not. The list of converted items, each carrying fresh cipher text, is as long as the file. That is the memory problem.

The obvious fix is to call `insertVaultItems` every N items, but each of those calls would commit on its own. Then a bad item late in the file leaves earlier batches written, and the "a bad file changes nothing" promise breaks. So the store needs a write that runs one transaction around a source that hands it batches. The store side provides `insertVaultItemBatches`, which takes a `BatchSource` and gives it a `BatchWriter`. It runs `BEGIN IMMEDIATE`, lets the source write, and then either commits or rolls back and rethrows. Because the source runs on the store's worker, everything the reading touches has to belong to it. I'll move the decrypted bytes, the key, the version, the local update times and the counters into a shared struct that the lambda captures. That is also why `plain` can no longer be `const`. The counts are read back from that struct after the `co_await`.

On the import side I'll gather items in a small batch object that flushes when it reaches `BackupService::kImportBatchItems`. I'll defer encryption to the flush. If a file repeats an id, the later entry replaces the waiting one in place, because the store keeps the last of duplicates anyway. Deferring means a replaced payload is never encrypted for nothing. The plain text of any replaced, flushed or abandoned entry is filled with zeros, including in the destructor when an exception unwinds. The payload string is swapped out of the element, not copied, and a guard wipes it however `readItem` exits. The visitor still wipes whatever remains in the element. An empty or missing payload still becomes "{}", and a payload that `BoundedJson::acceptObject` rejects still counts as unreadable and is skipped.

The error paths must stay as they are. `itemFailure` is captured in the visitor and rethrown inside the source. This makes the store roll back. A false return from the walk still throws the "not UTF-8 JSON of an object" error. The final `flush()` runs only after a clean walk. The newer-local check against `localUpdatedAt` keeps its `>=` comparison, with `imported` and `kept` counted as before.

For the export, the visitor currently names seven members by hand. I'll instead take `toMap()` of a copy whose `encryptedPayload` is cleared, so the cipher text is never copied only to be dropped. Then I'll copy the members in the order of `VaultItem::kMapKeys`, skip "encrypted_payload", and append "payload". The output should match today's bytes, but it will now follow the map's definition.

Tests should pin down several things. First, a file with several full batches and a bad last item must leave the store exactly as before. That includes local items the file would have replaced, and it should cover the last item being a non-object, lacking an id, having a wrong-typed update time, or having a non-text payload. The log prefix should be checked too. Second, a file spanning several batches must import every item. Third, an exported entry's exact bytes must pin the member order and the folded-in payload.